The simulator records every kernel I/O control call forever, so over a long run the record grows without limit and eats memory. The record should keep only a fixed number of the latest calls, oldest first, and tests should say where that limit sits.

Right now KernelIoControl appends each call, including a copy of its input bytes, to g_ioCalls, a plain std::vector that is only emptied by CeSimClearKernelIoControl. A long soak run therefore grows it without bound. I want a bounded record that drops the oldest entries and keeps the newest in order. The header comment needs to say so, and the limit needs to be a public constant so tests can refer to it. Capping a vector by erasing from the front would make every call past the limit pay for a shift of the whole record. A ring buffer that takes Push and Clear and returns an ordered Snapshot avoids that, and the I²C board record probably uses the same helper.

All access still goes through g_ioLock, so snapshots stay consistent. A test should make capacity plus a few calls and then check three things: the size equals the capacity, the first code is the overflow count, and the codes rise by one at each step. It should also check that clearing leaves the record empty and that recording starts fresh afterwards.